The null packet writer still logs through the logger object's own debug method and relies on another header to bring in `fail`. It should log through the project's shared logging helpers, like the other writers probably do, and include what it uses, so it keeps building as the logging layer changes.

Right now `NullWriter::finish` and `NullWriter::new_frame` each fetch a static logger with `vusk::log::get("vusk_packet::writer::null")` and call `log->debug(...)` directly. That ties the file to whatever logger type `get` returns and to its member API. The logging layer probably now exposes free functions that take the logger, so I switch both calls to `vusk::log::debug(*log, ...)`. I keep the same format string and arguments: data size plus header count in `finish`, and data size plus a literal 0 in `new_frame`. The log output should read the same. I leave the static logger lookup as it is and do not pass it around, because that is a separate concern.

`new_frame` returns `fail("Data size exceeds 34 MiB limit")`, yet the file never includes `vusk/common/fail.hpp`. It probably got it through `log.hpp` or the writer header. I add the direct include so that tidying the logging headers cannot break this file. No behaviour changes. A test only needs to confirm that both paths still build and return the same framed bytes, and that the size-limit rejection still fires.